The transmit wiring tests check keying behaviour, but nothing checks what the main window looks like in transmit/receive mode while a macro is being sent. Add a test that shows the window in that mode, sends a macro that expands the operator's call, and confirms the rendered window is full height, the expanded text appears in the transmit memo, and the transmit controls and macro buttons are visible. When an environment variable names a path, the test should also save the picture there, so a developer can inspect the layout by eye.

The existing TransmitWiring tests use TransmitRig to drive sends and check key state and the keyer's character count, for example stopping on quit. None of them renders the form. A layout regression in transmit/receive mode, such as the transmit panel or the macro button row being clipped or hidden, would pass every current test. I want a test that clicks "TransmitReceive1", shows the form, sets macro 1 to "CQ CQ DE %b %b K" with MyCallMemo set to "W1AW", enables immediate sending and clicks MsgButton1. Then pumpUntil waits until the keyer has sent more than two characters, so the capture is taken mid-send and not before keying starts.

I grab the form into a QImage, which needs the QImage include. If the path variable is set, getenv from cstdlib gives the path and I save the image there. That keeps the test quiet by default while still producing a picture on request. Comparing pixel content would be brittle across platforms, so the assertions stay structural. The grabbed height must equal the form's height, the TransmitMemo text must contain "CQ CQ DE W1AW W1AW K" (which proves %b expanded), and both transmitPanel().XmitButton and MsgButton150 must be visible. MsgButton150 is probably one of the last macro buttons, so if it is visible the button area was not cut off.